When an input to the winding plan looks wrong, for example a frequency typed in Hz into the kHz box, the plan is quietly computed from the value as typed. Nothing at the top of the sheet, the JSON, the HTML section or the window says so. The plan should still be produced, but it should open by saying that the input is doubtful and naming it. Otherwise a user may wind a transformer for 65000 kHz without noticing.

Today PlanWinding builds the plan, adds its own warnings and returns it. The design record's warnings never reach the plan, including input-box cautions such as a frequency that looks like it was typed in Hz. I still want the plan to be made from the numbers as typed, because guessing at what the user meant would be worse. So I copy each Input-box Caution from record.warnings into the front of plan.warnings under a stable code, kInputDoubtful. I iterate in reverse and insert at the front, so several doubtful inputs keep their original order. The message gives the box caption and the original message. A no-plan outcome already carries an error, so that path stays as it is.

The winding part of the text sheet, the JSON, the HTML and the window each need to show this first. That probably means a shared Headlines(outcome), which all four front-ends read. The window then shows its error label when a plan has headlines. The test pins the order: PlanFor with 65000 gives a plan whose first warning has that code. There is exactly one headline, and it mentions 输入可疑 and 65000 kHz. In the HTML it appears before kPremise, and a clean 60 W input has no headlines.